The Website Scanner entry in the main window is still an empty placeholder. Every other tool that has been built (IP/domain converter, batch ping, country lookup) opens a real page, but choosing Website Scanner from the menu or the tools bar shows nothing usable. The Website Scanner should open as a working page, with its header label and the same hand-off targets the other built pages offer. The main window tests should then treat it as a built page rather than a stub.

The page registry still builds entry 5, website_scanner_tab, through the placeholder helper. I am switching it to a factory that returns a ScannerPage built from services.host, the same way the Whois entry works. The main window tests depend on which pages are real. NinePagesBehindTheMenuAndTheBar finds a page's header by the name "header" and otherwise falls back only to Label63, the Whois header. BuiltPagesOfferTheHandOffTargets keeps a list of built page object names and expects exactly 8 checks in total.

The scanner page names its header label Label65. I could add a second if-null fallback beside the Label63 one. Instead I am walking a short list of names ("Label63", "Label65") and keeping the first match. That keeps the header lookup in one place, and the next named header only needs one more entry in the list. The comment should name both pages, so nobody has to wonder why Label65 is there.

In the hand-off test, website_scanner_tab joins the built page list. Its caption is already among those the loop visits, so the expected count rises by two, from 8 to 10. The test should fail if the scanner page stops offering either target, and should not count it twice.

The scanner probably does HTTP work that needs process-wide setup before any page is built. So this test file, like the converter-page test file, pulls in the http_global_init support header. Other test files that build the full window may need the same header, and that still needs a look.